Attribute slots for character and paragraph formatting are passed around as bare integers. The step-character-attribute call, its operation parameters and the paragraph-format change records all work this way, so callers can pass meaningless numbers and only a comment explains the values. These slots should carry their attribute type instead.

Today StepCharAttribute takes an int32_t slot and returns early unless the value equals caSize, caSpacing or caOffset. TStepCharAttributeParams stores Slot as an int32_t, and its comment lists "1 size, 9 spacing, 10 vertical offset". On the paragraph side, TParSlotChange and TFormatParagraphsOperation::AddChange use a uint8_t slot, and FormatParagraphs casts its loop index with uint8_t(slot). The enums TCharAttr and TParAttr already exist, since caSize and paFirstIndent are used elsewhere, so I plan to type these fields and parameters with them. That lets the compiler catch a raw int or the wrong attribute family, and it replaces the number comment with names. Default values change from 0 to caSize and paFirstIndent. I still need to check that those enumerators make sensible defaults and that any serialisation of these records keeps the same size.

The declaration in this header, the definition and the params struct must all change together. Any caller that builds a step from an int, probably a command dispatcher, now needs an explicit conversion. FormatParagraphs keeps int loop indices and casts them to TParAttr. The test case struct TStepCase switches Slot to TCharAttr. The tests should still confirm that stepping size, spacing and offset works as before and that other slots are ignored.